The mapping from a pixel format to the colour depth recorded in a picture's ImageBits lives as a private helper inside the application code. Other parts of the imaging code can't reach it and would have to copy it. The wanted outcome is one shared, declared place for this mapping, next to the other per-format queries. Opening a picture must still record the same depth as today.

Right now the application file carries a helper in its anonymous namespace, DepthOf. It maps Bits1, Bits4, Bits8, Bits15 and Bits16 to 1, 4, 8, 15 and 16. Everything else falls to 24, which covers Bits24, Bits32 and Device. OpenByName uses it to fill imaging_.descriptor.ImageBits. This depth is not the same as BitsPerPixel: that one gives 16 for Bits15 and 32 for Bits32 and Device. So I can't just call BitsPerPixel, because the descriptor would then record different values for Bits15, Bits32 and Device. The mapping has to stay its own function.

I'll move it beside BitsPerPixel and PaletteSizeOf as ImageBitsOf, returning std::int16_t. I'll declare it in the header with a short comment that lists the possible values. Then the application drops its copy and calls the shared one. I'll keep the default branch so the true-colour formats still come out as 24. While I'm in these switch statements across the files, I'll also tidy them to the one-line case style. That tidy-up doesn't change behaviour. A test should check every PixelFormat value: Bits15 gives 15, Bits32 and Device give 24, and the indexed formats give their bit counts.